Several panes build the same small widgets by hand, each in its own slightly different way: bold headings, horizontal divider lines, auto-raised tool buttons and checkboxes bound to settings. The empty-state heading is one of them. These should look and behave the same everywhere and be defined in one place, so later fixes land once.

Right now EmptyStatePane makes its heading by creating a QLabel, copying its font, setting it bold, scaling the point size by 1.2 and setting the font back. CodeView does the same with a 1.6 scale. WelcomePane and the two settings views do it with no scale at all. The divider QFrame, the tool button setup and the settings-backed checkbox that re-reads the stored value are also copied across files. I'll move these into a shared app/ui/Controls unit and have every caller use it, instead of keeping the file-local toolButton in CodeView.

The one real difference is in the bold label. When scale is 1 it should leave the point size alone, because a size set explicitly on the font stops following the window's font. For this pane the 1.2 heading is a real scale, so its look stays the same. A test should check that boldLabel with scale 1 never sets the point size, that a scale such as 1.2 multiplies it, and that a settings toggle shows the stored value even when the store rejects the new one.